In the alarm and plot lists of a project window, the row the user selects shows as a blank strip with no visible text. Selected entries should keep their label legible on the usual highlight colour, so users can see which alarm or plot they have picked.

The CheckList helper builds a QListWidget with single selection and row-wise behaviour. It sets a style sheet that only gives each item a bottom border of 1px solid #d8d8d8. Once a style sheet targets QListWidget::item, the style sheet machinery takes over item drawing, and a selected state that the sheet never mentions ends up drawn empty. So the selected row loses its text. Dropping the separator border would bring the text back, but it would also lose the row dividers. I prefer to keep the rule and add an item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the foreground, so it follows the platform palette. I also leave a comment saying why that rule has to be there.

The test should open a project, add one alarm and one plot, and select row 0 in ListView1 and ListView2. It then grabs the viewport and counts pixels in the row's rectangle. There should be more highlight-coloured pixels than the row is wide, and more than five pixels in the highlighted-text colour, which shows the glyphs are actually drawn.